Importing a name table into an object array that already holds many objects sharing a base name is slow. Each clashing incoming name is retried from "_1" upward, even though the array already knows which low numbers are taken. Imports should stay fast and produce the same names as today.

When a stored name clashes, uniqueName starts counting from the importer's own hints_ entry, or from 1 if there is none. It then tries name_1, name_2 and so on until taken() reports a free one. The importer's hint only covers names it chose itself. Suffixes the array already handed out are re-probed one by one, which probably makes a load into a crowded array roughly quadratic. The array already keeps suffixHints_, so I want a small read-only accessor, suffixHint, that returns the number (or 1 when unknown) below which every suffix is taken.

Each hint is only a lower bound below which everything is taken, so starting at the max of the two skips nothing free. The chosen names stay identical, assuming taken() still checks both the array and chosen_. That is worth confirming. I also reserve array_.names_ up front, probably so the imported names don't cause repeated rehashing when they are inserted. A test should load duplicates into an array already holding name_1 through name_k and check they receive exactly the names the old probing gave.